Today every command, including login with its slow, memory-hungry password hash, runs on a single worker pool of 16 threads by default. A burst of login attempts can take up those threads and stall ordinary requests. Password checks should no longer hold up other commands. The default pool size should also follow the machine's core count rather than a fixed 16, while an explicit thread setting still works.

At present, PortalServer posts every non-inline request to one net::thread_pool of at least two threads, sized from PortalConfig::threads, which defaults to 16. A login hashes a password with a costly algorithm, so a flood of logins holds every worker and queues the cheap commands behind it. The fix that fits best is to mark a Command as checking a password, set that mark on "login", and expose a helper that parses the body and says whether the requested command carries it. Uploads never do. The server then chooses the pool before posting. Only the command route asks, so photo routes never parse bodies. A per-request semaphore inside login would not help, because the waiting would still sit on a shared worker.

The password pool is sized at twice credentials::kHashesAtOnce, so attempts that get no hashing turn are refused at once instead of queuing. Because commands mostly wait on the disk, a threads value of 0 now means one thread per core, with a minimum of 2. Options gets the same default, and stop() must also join the new pool. A test should show that ordinary commands still answer while many logins are in flight, and that a malformed body falls back to the regular pool.